Escape decoding in the PPMd variant I decoder is the hot spot when many symbols are masked, and it does more work than it needs to. On every escape it sums the frequencies of the still-possible symbols and also counts those symbols, checks the count against the expected number, and keeps a slower exact walk as a fallback. The model's structure should make that check redundant. Escapes should decode faster while every test vector still decodes to identical bytes. It should also be possible to time a single named vector with the timing benchmark, not only all of them.

In the escape branch of `Model::Impl::decode`, the code sums `s[1] & char_mask[s[0]]` over the context's states, two at a time, to get `hi`. Alongside that it counts the unmasked states in `n` using `k & 1` and compares the count with `num = ns2 - num_masked`. On a mismatch it redoes the sum with an exact walk that stops at the num-th possible symbol, records where it stopped in `last`, and returns `corrupt()` if it never reaches `num`. Afterwards the masking loop clears `char_mask` from `first` up to `last`. The counting adds work to every pair on the hottest loop of escape handling, and the fallback exists only in case an invariant fails.

That invariant should always hold. Every masked symbol comes from a context above this one. A context holds every symbol of the contexts it is the suffix of, because symbols are only dropped from highest-order contexts, and those are no context's suffix. So the possible symbols of this array are exactly `ns2 - num_masked`, and summing over the whole array gives the same `hi` as summing the first `num` possible ones. I rely on this instead of keeping the count as a cheap assertion, because even the count costs time in that loop.

The change: drop `n`, `num`, `last` and the fallback walk, keep the odd-first-state handling and the pairwise sum, and make the masking loop run to `e`. I'll rewrite the comment to state the argument instead of the hedge. The `rc.range < total` underflow check stays. The invariant concerns how the model grows, not the input bytes, so probably no corrupt stream can break it. The `corrupt()` exit here goes away; the earlier null-pointer check on `s` is unchanged.

For measurement, the benchmark's `--time N` mode takes an optional vector name, so one vector can be timed on its own. The test that matters is that `--dump` output for every vector stays byte-identical before and after, especially for high-order, heavily escaping inputs.